Turning a rotated picture upright gathers the whole upright bitmap in memory, and nothing limits how big it gets. A file can announce huge sides and the allocation goes ahead anyway. The gathering should refuse anything past a byte budget, as other decoding does.

Right now UprightBitmapFromRows::begin swaps the announced width and height when the orientation turns a quarter. It then builds a zero-filled Bitmap of that size with no check, so its only failure is std::bad_alloc when the allocation itself fails. I want the sink to take a maxBytes limit, defaulting to UINT64_MAX so existing callers keep working. begin works out the upright width and height first, gets the padded stride from Bitmap::StrideFor, and throws std::bad_alloc before allocating if stride times height would exceed the budget. I compare stride against maxBytes_ divided by height, not against the product, so a huge product can't overflow. The height > 0 guard avoids dividing by zero.

SendUprightRows has to take maxBytes and pass it through. Picture probably supplies DecodeBudget of the file size. A test should pin the exact boundary: a 13×6 Bgr24 picture turned a quarter has 20-byte rows over 13 rows, so it fails at 259 bytes and succeeds at 260.